Global npm installs, updates and removals done by the dependencies' npm tool manager can run at the same moment as the agent installer's operation on the same package. Two npm processes then touch one global package at once. Operations on the same package should be serialized within the process.

Today NpmToolManager::run hands every command to runner().run with its args and time limit. Nothing stops an install_npm_tool and an agent install of the same package, or two update calls, from launching overlapping `npm install -g` or `npm update -g` processes. That can leave the global tree half-written. I want all global operations to go through a single path that holds a per-package lock, the same one the agent installer uses. So run gains an optional package. When it is set, the spec from runner().spec goes to run_npm_global, which takes lock_package("npm:" + package). Otherwise it goes straight to run_npm.

I keep the lock in the shared npm_process code, not in the manager, so the manager and the installer cannot drift apart. The install, update and uninstall paths build their arguments with global_npm_args and pass the name. Version queries and other reads pass no package and stay unlocked. A test should hold the lock for a package and show that a second global operation on it waits, while an operation on a different package proceeds.